When a clone is made with enlarging switched off and the original picture is smaller than the clone size, the clone keeps the picture's own size. Frames and stamps are still drawn at the measures set for the full clone size, though. On a small picture they come out far too large: a 40‑pixel frame or a tall text stamp can swallow much of it. Frames and stamps on such a clone should be drawn in proportion to how much smaller the picture is than the clone size. Clones that are not kept smaller should look as they do today. The up‑to‑date check must keep working for clones that have a scaled frame.

Today the clone steps call the border and text‑stamp drawers with the picture buffer, the effect and an error record, plus the text for a stamp, and nothing more. The drawers take the frame's Breite and Offset values, and the stamp's height, offsets and outline width, as plain pixel counts. That is fine when the clone is brought to the configured size, either by reducing or by enlarging. When CloneVergrößernErlauben is off and the picture is smaller than the clone size, though, the buffer stays small while the measures stay large. That mismatch is the whole problem.

My fix is to give each drawing step a scale: the picture's size divided by the clone size it would have had, where that ratio is below one, and otherwise exactly 1. The frame code already reads its measures in one place, so I can route them through a small FrameMeasures built with scaled_measure. The stamp can get its arguments the same way, through text_stamp_arguments. I prefer this to shrinking the CBorder or CTextStamp objects themselves. Those objects belong to the profile's effect list and are shared across pictures, so changing them per picture would leak into the next one. I also prefer it to drawing at full size on an enlarged copy and then reducing, which would blur text and cost a lot.

Rounding needs care. scaled_measure rounds to the nearest pixel, but a non‑zero measure never becomes zero, so a 1‑pixel outline survives a scale of 0.01. Negative offsets keep their sign, and zero stays zero. A scale at or above 1, or at or below 0, leaves the measure untouched. The ratio has to follow the side the clone is measured by. With CloneSeitenwahl 1 a 1000‑wide picture against 4000 gives 0.25, and the width‑based choice against 2000 gives 0.5. When the side choice means "keep the size", the scale is 1 even though the clone stays at 1000. Reduced and enlarged clones also get 1.

An outer frame grows the picture, so border_output_size has to take the same scale, or the predicted clone dimensions and the drawn ones will disagree. The up‑to‑date logic depends on those settings. With CloneNurWennNeuerErstellen on, a clone that got a frame of 10 pixels per side must be recognised as current on the next run. If I then change the clone size to one the picture already has, the scale becomes 1, the frame is drawn at 40, and a new clone has to be made. In the generation code, the settings that decide whether clones are current probably need to record this proportional drawing. They should do so only where enlarging is off and the list holds a frame, a text stamp or an image stamp. Everywhere else they stay identical to the enlarging‑on settings, so existing clones are not thrown away. Image stamps and tiled frame pictures need the scale too, probably by resizing the tile or stamp picture.

In this test file every step lambda has to take the extra double argument. The existing tests simply ignore it. Here I want a table‑driven test covering smaller by length, smaller by width, enlarged, reduced and kept size. For each case it should check the clone's CDimX and that both the border and the stamp saw the expected scale.

A second test should use an outer frame of width 40 on a picture that is not enlarged, with a clone size of 4000. The expected clone is 1020×770. A second run must report CloneErstellt false. Switching the clone size to 1000 must then produce a new clone of 1080×830.